The test HTTP server's release() for a held path also un-holds that path for good, so every later request is answered at once. A test that wants to hold and answer each request separately cannot do it. Release should answer only the requests held so far; later ones should stay held.

Today release() looks up the route, sets its held flag to false, then takes the path's list from heldAnswers and runs each stored answer. Clearing the flag is what makes the effect permanent. The header comment even promises that requests coming after are answered too. The fix is to drop the flag change and keep only the take-and-run. A route set up as held then stays held, and each release() answers just the requests that have arrived by then. Because take() empties the list before any answer runs, a request that comes in while answers are being sent lands in a fresh list and waits for the next release(). Calling release() with nothing held does nothing.

Tests that counted on one release() letting all later requests through probably need a look. They would now have to release again, or re-route the path without held. I'll update both comments, on held and on release(), so they describe the new behaviour. I'll also move the declaration next to serveFile, which is just tidying. A test should pin this down: hold a path, let a request wait, release, and check that a second request stays unanswered until a second release().